The PSK-secret known-answer test builds the PreSharedKeyID wire bytes by hand with a raw writer: a type byte, then length-prefixed id and nonce. This duplicates the library's own encoding and could silently drift from it. The test should build its inputs through the library's real PreSharedKeyID type and serializer, so the vectors exercise production encoding.

Today `external_psk_id` hand-encodes the structure with `Writer`. It writes `u8(1)` for external, then `varint_bytes` for the psk_id and for the nonce, and it checks each `varint_bytes` write with EXPECT_TRUE. If the library ever changes how it encodes PreSharedKeyId, this test keeps passing against its own private copy of the format. I want the helper to fill in a `PreSharedKeyId` instead, with `psktype = PskType::external`, `psk_id` and `psk_nonce`, and then call `serialize`. That way the known-answer vectors also check the real encoder. `serialize` apparently returns something optional-like, so I EXPECT_TRUE on it and fall back to empty Bytes through `value_or`. The comparison then fails loudly rather than crashing.

The fields are probably plain Bytes, so the parameters become `const Bytes&` instead of BytesView. Callers passing hex_field results should still fit, but that needs a look. The include switches from common/writer.h to mls/pre_shared_key_id.h. The key-schedule test's `group_context` helper gets the same treatment using GroupContext.